The request value type `HttpRequestSpec` has a name that reads like a test or schema specification rather than a plain description of an outgoing HTTP request. Rename it throughout the backend layer, including the storage bucket's request builders, so the type says what it holds.

Today the storage bucket header includes platform/backend/HttpRequestSpec.h and declares uploadRequest and removeRequest as returning HttpRequestSpec. The type only carries a method, a URL, headers and a body for the transport to send. "Spec" suggests something else, so I'm renaming the type, its header and its source file to HttpRequestDescription. A type alias kept for compatibility would leave two names in circulation, so I prefer a clean rename. The header file moves as well, which means every include of the old path has to change or the build breaks.

Beyond this header, the same rename touches the bucket's source (jsonAnswer, download, list and the request builders), DeviceTokenRepository's makeRequest and its using-declaration, the REST client's rpcRequest, receive and send, and the test helpers params and param. I still need to grep the whole project for any remaining uses of the old name. Behaviour shouldn't change: setHeader, header and hasHeader keep their case-insensitive matching. The existing tests compiling and passing without edits to their assertions is the check that matters.